The test suite checks "keys act only on the focused window" in its own test, which opens an extra window and loads a second clip. The multi-window test already covers per-window independence. Keyboard isolation belongs with that coverage, so all cross-window guarantees are verified together and no duplicate window setup is needed.

Right now keysActOnlyOnTheFocusedWindow loads clip1s.mp4 into the first model. It then opens another window through m_app.openWindow(), waits for that window to be exposed, and loads the same clip into the new window's model. It activates that window and sends End and O to its editor. Finally it checks that only the second model moved to the end, while the first keeps currentTime 0, an outPoint equal to its duration, and is not playing. windowsAreIndependentAndClosingTearsTheModelDown already builds a second window and asserts per-window models, folders and dialogs. Keyboard focus is the same kind of guarantee, so I'm folding it in there rather than keeping a separate window-setup path.

In the other test I have to wait until the second window's model is loaded and its editor exists before sending keys. I also extend that test's comment to mention keys. The assertions must come before model->togglePlayPause(), or the "not playing" check would no longer hold. Then I delete the standalone test here.